The simulator and the display tool each keep their own copy of the message numbers, field offsets and answer layouts. The two can drift apart and no longer agree on the frame format. Both sides should share one definition of each answer's layout. The simulator's request type should also let the shared readers look at its payload.

Today CRequest holds a payload vector and a length, and it reads bytes through Byte and LittleEndian. The virtual wardpost has its own EMessageId enum and its own kFieldOffset. The boot loader has its own update ids, along with kConnectAnswerLength and kErrorReportLength. Meanwhile the tool's CResponseLine does its own byte and word reads, with a clamp on the length byte. I want every layout defined once in the protocol headers and read through a common payload view. The view bounds a buffer by a length, the way CRequest::Byte already does. So the simplest hookup is a Payload() accessor that builds that view from payload and length, and the simulator then decodes requests with the same readers the tool uses.

Once the answers are built by the shared layouts, PutBigEndian probably has no callers left. I still need to grep for it before I delete both its declaration and its definition. PutLittleEndian stays, because the boot loader's data offset handling may still use it. For tests, a request whose length is shorter than its vector has to read as zero past the length through the view, exactly as Byte does. Each answer the simulator builds should also decode correctly with the tool's reader.